The main installed-software form and the software-update info form each define their own copy of the shared look: the palette (white, text brown, link orange, frame grey, button highlight), a printf-style helper that fills one value into a translated row, and the attach-then-anchor placement. The copies have already drifted; the two formatting helpers use different buffer sizes. Both forms should draw from one common source of colours and helpers, so that a palette change or helper fix applies everywhere and new forms match without copy-paste. Nothing on screen should look different.

Today the form in this file keeps a private namespace holding kWhite, kTextColor, kPaleText, kLinkColor, kFrameColor and kHighlight, plus three helpers. formatted() returns an empty string for a null format, substitutes "" for a null value, and snprintf's into a 200-byte buffer. placeIn() attaches an element at a 10×10 size and then anchors it to its real geometry. styleLink() sets the button font, the link colour schema and the text. The update info form carries the same colour values under slightly different names (kButtonHighlight instead of kHighlight), its own formatted() with a 512-byte buffer, and a lambda doing what placeIn does, but bound to clientArea().

The cause is simple duplication: each form grew its own copy, and they already disagree on buffer size. I want one header, tamsivarapp/formlook.h, that owns kLookWhite, kLookText, kLookLink, kLookFrame and kLookHighlight along with formatRow, placeIn and styleLink, and both forms include it. The values must stay exactly 0xFFFFFF, 0x734D32, 0xC98C2F, 0xE4E0DC and 0xEAD3B0 so nothing changes visually. For formatRow's buffer I take the larger of the two sizes, so the update form's title and "what is new" lines, which probably carry longer translated text, are not truncated sooner than before, and the main form only gains room.

I keep kPaleText local. Only this form uses it, for the status line and the installed column, so putting it in the shared header would widen the palette for no gain. The refresh button's pressed colour 0xE2A74E also stays a literal for the same reason. The "Look" prefix on the shared names is deliberate. If the header reused kWhite or kTextColor, any local leftover in an anonymous namespace would clash or silently shadow the shared one. Distinct names turn a forgotten local copy into an obvious error. For the same reason the local formatted(), placeIn() and styleLink() have to go entirely and not sit beside the shared ones. Calling them unqualified alongside same-named shared overloads would be ambiguous.

In the update form I drop the lambda and call placeIn with a reference to the client area. That relies on clientArea() never returning null in onConstruct, which the lambda already assumed by dereferencing it. The two-link loop there collapses to styleLink, so its links get the same font and colours as the main form's publisher, support and updates links. That is already what it did by hand. Everything else in this file is renaming: the list panel, details panel, title, version and time labels, the uninstall and update buttons, the refresh button and onPaint now use kLook* names, and selectItem calls formatRow.

Still to check: any other form or source that calls the old local helpers or colour names, so nothing is left on a stale copy. I also need to confirm the header pulls in what its helpers need, such as mkBtnFont, cLinkElement, cChildElement and <string>, and does not lean on include order in the forms. Helpers defined in the header need to be inline or live in a matching source file so the two translation units link cleanly.

A test should pin down formatRow's contract. A null format gives an empty string, a null value is treated as empty, a normal format with %s substitutes the value, and an over-long result is truncated, not overrun. A second check asserts that the shared colour constants equal the previous hex values, which guards against accidental palette drift.